When a GPX file has a close tag that does not match (for example `<gpx><trk><name>x</name></gpx>`), the Tidy repair pass writes nothing, and the whole document is lost. One stray tag should not cost the user every track. Such text should come back as a readable document, with the user told it was damaged. Very deeply nested input is also a problem: it makes the repaired text grow out of all proportion. Nesting beyond a sane depth should be refused with a clear log message instead of being fed to Tidy. Files in Latin-1 or Windows code pages must still be read correctly.

Today `TidyFile` and `TidyBuf` are two copies of the same pipeline. Each decides whether the input is UTF-8: `TidyFile` reads the whole file once just for `isUtf8File`, and `TidyBuf` measures the buffer with `strlen`. If the text is not UTF-8, each tells Tidy to read it as win1252. Then `TidyFile` lets `tidyParseFile` read the file a second time, while `TidyBuf` uses `tidyParseString`. Both then clean and save through `saveCleanedText`. `SetTidyDefaults` asks for `TidyAutoState` indentation, so every nested element gets its own indent prefix.

There are two failures. First, Tidy in XML mode gives up on a close tag that does not match an open one. It saves a zero-length text, which the reader then treats as no gpx at all. Tidy itself will not fix that, so the tags have to be balanced before Tidy sees them. Second, indentation makes the output grow with the square of the nesting depth. Nothing downstream reads the indentation, so switching it to `TidyNoState` costs nothing. Even so, absurd nesting is better stopped before Tidy gets it.

The cleanest way is to prepare the text myself. I will convert it to UTF-8, balance its tags and check the resulting depth, then give Tidy a plain string. Once I convert the encoding, the win1252 hint to Tidy is no longer needed, so `isUtf8`, `isUtf8File` and `chooseInputEncoding` can go. The balancing step has to work on one known encoding anyway. Reading the file into memory once, with a `readWholeFile` helper, also ends the double read. Both entry points then share one prepare step and one `tidyCleaned` that takes the prepared string. The reader needs that split too. Its `readDamaged` balances the text itself, calls `tidyCleaned` directly, and falls back to streaming the balanced text through Mini-XML when Tidy's output still fails. So `tidyCleaned`, `readWholeFile`, `balanceTags`, `toUtf8` and the depth limit belong in a shared repair header rather than in this file's anonymous namespace.

Edge cases need care. When the nesting is too deep, I log "Elements nested %d deep: more than %d levels are not repaired" and return an empty, heap-allocated string, not null. The reader treats null as "Out of memory", so null would mislead it. A null filename or an unreadable file leaves the bytes empty, and that empty text goes on to Tidy. A null buffer passed to `TidyBuf` becomes "". `readWholeFile` reports a read error through `ferror`, but `TidyFile` proceeds with whatever bytes it got. The log lines "tidyme" and "tidyParseFile" stay as they are, so existing log-based tests keep matching.

Other code has to follow. The reader gets the report struct so it can record that the text was repaired or nested too deep, and count dropped points. The track loader turns that report into a status message, and fails outright when the input is too deep and no track survives. The old test that expected no document for a close tag that does not match has to become one that expects a track named "x" and `report.repaired` set.

The tests should fix a few things in place. A close tag that does not match must still yield the document. Latin-1 bytes must come out as the right UTF-8 characters. Input nested past the limit must log the error and produce no Tidy pass. Tidy's output must carry no indentation. The buffer-size log test should still see `tidySaveString` report the exact cleaned length.